Running a batch analysis over design files does not accept the files the program's own loading accepts. A name has to be the exact path. The analysis does not look the design up the way the file list does, whatever the case and with ".ant" optional. It also analyses designs holding values that loading refuses. Its errors are vague, so users cannot tell what is wrong with a file. File names that are not valid UTF-8 can also produce JSON output that is not valid. The batch analysis should refuse exactly what loading refuses and always emit valid JSON lines.

Today `analyseFileAsJson` hands the argument straight to `readTextFile`. A name like "yagi" or "YAGI.ant" fails with "cannot read the file" even though the file list would open it. The escaping is done by a local `jsonString`. It escapes quotes, backslashes and control bytes but copies every other byte as it is, so a name with stray high bytes ends up as invalid UTF-8 in the output. I plan to drop that local helper in favour of a shared JSON text routine, probably one that replaces bad sequences with \ufffd. `readDesignFile` only distinguishes loaded, empty and incomplete, so a design with an out-of-range value still loads and the analysis gets run on it.

I will resolve the argument in a small helper that returns an optional path. If the path is a regular file, it is used as it is. `is_regular_file` gets an error_code so that a bad path does not throw. Otherwise I take the filename, strip a trailing ".ANT" in any case when the name is longer than four characters, and look up the design in its parent folder, or "." when there is none. The lookup should probably be the same one the file list uses, so the two cannot drift apart. A missing file gives "no such file". The JSON line still reports the argument as typed, not the resolved path.

For values, I will extend `readDesignFile` with a `badValue` outcome and an optional fault string. I check values in the loader rather than in the batch code, so loading and analysis share one rule. The refused file then changes nothing. Each error becomes "not a design file: …", with the fault text for a bad value. Tests should check that non-UTF-8 names still analyse and produce valid UTF-8 with \ufffd while valid names like Ω stay intact. They should also check that a file with a huge negative spacing is refused and that the error names the value. The existing escape test needs a fixture that reads cleanly but stays outside what the analysis can handle.